The copied loottable and entry rows are read once from the originals, but the plan's copies can be numbered again afterwards, for instance when the highest loottable id has moved. The rows then still carry the copy ids from the first numbering, so the INSERTs can write loottables and entries under ids the plan no longer uses. The copies must always be written under the plan's current copy ids. Copied values are also the world's raw bytes and must reach the server unchanged under every sql_mode and character set, including names containing a NUL, a backslash or a quote.

Today read_copied_rows looks up the original loottables and entries and immediately overwrites each loottable's id and each entry's loottable_id with std::to_string(copy.copy_id). That bakes the numbering into rows meant to be reused. renumber_copies can later give the copies different ids and relink their drops, but the stored rows keep the old numbers. for_each_copy_statement then emits them as they are, so the copies land on stale ids. It also takes a caller-chosen db::TextLiteral. The script path passes db::hex_literal, but any other caller could pick a literal whose meaning depends on the session's escaping rules.

My fix is to let the rows keep their originals' ids and apply the plan's numbering only when statements are built. for_each_copy_statement builds a map from original_id to copy_id out of plan.copies. For each row it takes a copy of the CopiedRow, finds "id" for loottable rows or "loottable_id" for entry rows, and replaces it with the mapped copy id before adding it to the batch. Because it works on a copy, the stored rows stay reusable, and the name truncation in read_copied_rows is unaffected. I could re-read the rows after each renumbering instead, but that means another round of locked reads for data that differs only in two key columns. Having renumber_copies patch the rows would tie the plan to the row storage. I am also dropping the text parameter and always using db::hex_literal, so the copied bytes are sent byte for byte.

There are a few edge cases. copy_of.at throws if a row's key is not an original in the plan. That should not happen, since the rows are read by exactly those originals. std::stoll on key.value() assumes the key column is non-null, which it should be for an id and for an entry's link. std::get<db::CopiedRow> assumes both vectors hold only copied rows, which read_copied_rows guarantees.

Callers need updating. The header comment for CopiedRows and for_each_copy_statement has to describe the new contract. The script writer should go through one helper that emits the copy statements and then for_each_plan_insert. Other callers of for_each_copy_statement probably pass a text literal that must now be dropped, and they still need a look. A test should read the rows, renumber the plan, emit, and check that every loottable id and entry loottable_id matches the new copy ids. It should also check that a name with a quote, a backslash and a NUL comes out as a hexadecimal literal.